When standard output cannot be written (for example, it goes to a full disk), kvrctl700-cli prints help, version and other output as if nothing went wrong and exits 0. A failed write should be reported on stderr and end the run with a failure exit code.

Today `run` writes the usage text and the version line with `QTextStream(stdout) <<`. That call never checks whether the write succeeded, so output sent to /dev/full is silently lost and the program still returns 0. The same pattern appears in the per-command help in `Command::parse` and in `PlanRun::print`. For a plan run this is worse: a device may be written to even though no line recording it ever reached the output. Patching each call site separately would spread the error handling across every command. Instead I route all of them through one `Cli::writeOutput(name, text)`. It takes the command name so the error message can say which command failed, flushes, checks the result, and ends the run.

For help I convert `Usage` with `QLatin1String`. For the version I build the line with `%1` and an explicit trailing newline in place of `Qt::endl`. The behaviour of the `"--help"`, `"-h"` and `"help"` branches otherwise stays the same. Tests should run search in csv format, help, and apply in json and jsonl formats with stdout sent to /dev/full. Each case should exit with code 3 and end stderr with ": cannot write standard output: No space left on device". The tests should also check how many write frames the devices saw, so that a failed jsonl line stops any later writes.